In the straw-house scene, the pigs' black taunts ("AHH !!", "Tu ne m'auras jamais!!") and the black pointer lines are hard to read over the dark roof and the bricks. The pointers also read like cracks in the picture. Both should stand out clearly against the painted scene.

Right now the Form10 constructor makes the taunt labels transparent with black, bold 23.25pt Arial text. It only hides the pointer lines Lgn4, Lgn3, Lgn5 and Lgn6. Over the dark parts of the picture, black on dark is nearly invisible. A thin dark stroke also looks like part of the drawing rather than an arrow pointing at something. I could change the text colour, but the taunts are meant to be dark. I could give the labels a background, but that would cover the picture. The toolkit is gaining a light halo for Label and for Line, so I'll give each taunt and each pointer a halo in the pictures' cream, assets::kCreme. That keeps the letters dark and keeps the scene visible behind them.

The same treatment goes into the wooden and brick houses so the three scenes match. A paint test should check that dark letters and strokes get a light ring over a dark background, and that partial repaints include the halo.